Our process-level online tests only ever run a single kavra-server. Nothing checks, end to end, the setup where two servers share one database and each serves its own range of tables. We want a test for that. Each server's table list must name the right server and port for every table. Four players at a table belonging to the second server, seated through the first server's services, must play the whole game on the second server. Both servers must then report the same score figures. Without this test, a regression in splitting tables across servers would go unnoticed.

The fixture's StartServer does everything inline. It picks a free listen port and a random table base port, then starts kavra-server on the test's data folder and writes its output to server.out and server.err. It sets url_ and creates net_, then waits until ReadServerState answers on /tour. If the process exits early, which probably means a table port was taken, it kills it and retries, up to 10 attempts. It stores everything in server_ and url_ and forgets the table base. With only one slot and one fixed output name, a second server cannot be started.

I want to pull the launch loop out into a Launch helper. It takes the extra arguments, a name for the .out and .err files, and references for the URL and table base, and it returns the process. StartServer then becomes a thin wrapper that fills server_, url_ and a new tableBase_ member. A second process lives in other_.

Launch can't use ASSERT_TRUE or FAIL() any more, because gtest fatal assertions only work in void functions. So inside it I use EXPECT_TRUE and ADD_FAILURE. It returns nullptr when every attempt fails, and the callers do the ASSERT_TRUE on the result.

I move the creation of net_ to the top of Launch, before the loop, instead of once per attempt. The transport is shared, so recreating it in every call is harmless. TearDown has to stop both servers. It kills the copies first, then loops over server_ and other_, skipping empty ones, and sends SIGTERM to each with the existing 10s wait. I'll make the failure message generic, since it could be either server.

StartCopy hardcodes "--table", "1". It needs a table parameter that defaults to 1, so existing tests keep working, and it must pass std::to_string(table). The copies still connect to url_, the first server's services. That is exactly what I want the test to exercise: seating goes through the first server's services, and the game is played at the second server's table.

The test starts the first server with --tables 1-5 and the second with --tables 6-10. It queries OnlineTables from both URLs. Each list must give 127.0.0.1 for all ten tables and port base+t, using tableBase_ for tables up to 5 and the other server's base beyond that. This checks that each server reads the other's announcements from the shared database, which is what the companion table-server and tournament tests now support.

Then it registers the four nicks and starts four copies at table 7. It waits for them all, checks that the first copy's report has kHands hands and that every exit code is 0. It reads TopTen by score from the second server, by temporarily pointing url_ at otherUrl, and polls within 5s until four entries appear. Each nick's score must equal ChipsOfSeat of the first copy's summary for its seat. Finally it switches url_ back and checks that the first server reports the same map, so both servers agree on the figures.

One edge case is that the two servers' random table bases could overlap. If they do, the second one fails to bind and Launch retries, so the existing retry loop covers it.